The chat benchmarks only measure one long message of ordinary text: opening its bubble, opening its conversation, changing width. Nothing measures a message packed with formatting changes. That is the case where the UI thread is most likely to freeze, when the bubble is opened, when "Afficher la suite" is pressed to show more, when the conversation is opened, or when such a message arrives in an open conversation. I want benchmarks for each of these, on about a megabyte of dense markup. Each should report the UI thread's worst stall so it can be checked against a 100 ms goal.

Today `OuvreBulle` builds its text with `MessageLong` and times the bubble's appearance with `Ouvre`. `Ouvre` reports the duration and the worst lateness of a `TBattement` 0 ms timer. `OuvreBulleDocumentNu` lays out the same text as a bare document. `OuvreConversation` is one long function. It starts a test server on loopback, posts the long message from device 104 into conversation 1, and builds a `TFrameConversations` for device 101 that polls every 50 ms. It waits for the screen to start and list the conversation, then times the tap on the conversation's row and counts polls before and after. All of it runs on plain text, so none of it measures formatting density, which is what stresses the markup reading and the run handling.

I will add a generator, `MessageDense`, with two shapes. The first repeats "<b>x</b> <i>": the italic tags are never closed, so formatting piles up and blanks separate the runs. The second repeats "<b>x</b>y", which gives one endless word with a format change every character. The generator truncates to exactly the size asked for. A cut tag at the end is fine, because the markup reader has to cope with that anyway. The 22000 size for the one-word case probably sits near the point where the bubble stops showing the whole text, but I cannot be sure of that figure.

To avoid copying bodies, I will turn each existing benchmark into a text-taking helper: `OuvreBulleTexte`, `OuvreBulleDocumentNuTexte` and `OuvreConversationTexte`. The current entry points become thin wrappers around them, so the existing benchmarks keep running as they do now. The screen setup in `OuvreConversation` moves into a `TEcranDemarre` struct, so the new arrival benchmark can reuse it. The struct owns the temporary folder, the server, the logger and the screen. Its destructor resets the screen on the UI thread before stopping the server, the same order as today. `Demarre` returns false with a reason, and the callers pass that reason to `SkipWithError`. `Rangee` replaces the inline loop that finds the row of a conversation. I could have kept separate copies of each benchmark, but with three users of the setup that would drift.

`AfficheSuiteTexte` is new. It adds a chat row through `NouvelleListe()->AjouteChat`, processes events, and then clicks `btAfficherSuite` for as long as the button exists and is not hidden. It stops after 64 presses at most, so a button that never hides cannot loop forever. Each click goes through `Ouvre` with 20 as its last argument. It records the worst press and the worst stall, and the iteration time is the sum of the presses. `liste` is reset and `InterfaceMain` cleared inside the same UI-thread lambda.

`ArriveeDense` opens conversation 1 first and sleeps half a second. For each iteration it counts polls over 1.5 s. Then, inside a local event loop on the UI thread, it posts the message from device 104 and probes the bubble count every 5 ms. When the count rises it records the arrival time and quits one second later, so the paint and the following polls are included. A 30 s timeout guards the case where the message never shows. In that case the iteration time is 30 s and the `shown` counter is 0, which keeps a hang visible instead of silent. The `TBattement` lives across the whole loop, so `stall_max_ms` covers the post, the arrival and the second after it. Polls counted before and after show whether the refresh thread starved.

The new rows are registered mainly at 1000000 characters. The conversation and arrival benchmarks run one iteration each because of their startup cost. The header comment gets the new rows and their goals: each stall at most 100 ms when opening a bubble, and each press at most 100 ms. These benchmarks are meant to stay well behaved when `THTMLText` merges blank runs, bounds the number of runs per line and wraps long words. That correctness belongs in the unit tests, and the benchmarks should only pin down timings and the shown and press counters.